While a drive scan runs, the wait window shows only the drive name and a file counter in its status bar. There is no way to stop a long scan short of killing the program. It also gives no sense of how far the scan has got. Users want to see the files stored, the directories walked, the elapsed time and the current directory, updated regularly. They want a Cancel button that stops the scan promptly, even inside a very large directory. A cancelled scan should keep what it already stored, report itself as cancelled with its timing, and exit like a stopped scan.

Today ScanDrives opens a WorkingWindow inside the walk block, after the display's open callback has shown WIN_WAIT. The walk thread pushes DirBatch items through a BatchChannel. The main loop pops them, calls working.Pace() once per directory and again every kPaceFiles rows, and streams the rows into the sink between a single BeginDirectory/EndDirectory pair. The only signals the loop reacts to are ScanStopRequested and a store failure. The outcome is then Done or Stopped, and the only live feedback is the file counter on every hundredth file.

To give WIN_WAIT a working Cancel button, its events have to be taken while the scan loop runs. The working window's loop blocks the windows opened before it, so I move the WorkingWindow ahead of the display's open call and hold it in an optional. That lets me reset it on the early BeginScan failure path and again before the display closes. The button presumably sets a cancel request that ScanStopRequested also reports, with ScanCancelRequested distinguishing it. The rest of that plumbing lives outside this file and still needs a look. Since a cancel must belong to one scan, I clear it on entry and clear it again through a small RAII guard on every exit path.

Progress goes through a turn lambda. It always paces the working window, and at most once per kProgressInterval (from kScanProgressMs) it fills a ScanProgress for the display's progress callback. That progress carries files stored as inserted plus updated plus unchanged from store.Counts(), directories entered, the current path, and elapsed time in hundredths. The walker runs on another thread, so the directory count is a relaxed std::atomic<ULONG> on WalkThread. Walker bumps it through a pointer set by CountEntered, on each Directory call that is not already stopping. Relaxed ordering is enough for a display figure. Because the progress callback can itself cancel, I check ScanStopRequested right after the per-directory turn and before BeginDirectory, so a cancel from that turn never opens an empty part.

A huge directory is the awkward case. Pacing alone keeps the UI alive, but the store's batch for one directory grows without bound, and a cancel or the final write can wait on it. So I take a turn every kScanTurnRows rows. Every kScanPartRows rows, a multiple checked by static_assert, I close the directory and reopen it with the same path. The sink interface has to say that a directory may arrive in several parts with the same path, and the store must not treat a repeated BeginDirectory as deleting the earlier part's rows. That needs checking in the store. The old inner break on stop stays.

After the loop, elapsed time is computed before the stopped branches so the cancel path can use it. If stopped and cancel was requested, the outcome is the new ScanOutcome::Cancelled. Nothing is deleted, so what was stored stays and so does the computer's last scan. G::ELAPSED and ctx.elapsed are set, and a "Scan cancelled!" message with the T4 time is told. ExitStatus maps Cancelled to 3 like Stopped, and Summary reports the stored and not-stored counts. On the window side, WIN_WAIT grows to hold the counters, a middle-elided directory field and the Cancel button. The open callback resets the counters and enables the button.

Tests should pin down several things. Cancelling between directories and within a large directory yields Cancelled, exit status 3, and keeps earlier rows. A directory above kScanPartRows arrives as several Begin/End parts with one path and no lost rows. Progress is throttled, and its directory count matches the directories entered. A cancel from a previous run does not abort the next scan.